Every byte-to-text and file-name-to-text conversion builds and returns a fresh temporary string. The code that builds prompts, JSON and TSV reports then copies that string into its own buffer. Per-file reporting should write this text straight into a caller's buffer, with the same output and no throwaway allocation.

Today bytesToText reserves twice the byte count, loops over the bytes calling appendCodePoint, and returns a new Text. pathToText reserves the path length, walks the input with validSequenceLength, writes U+FFFD for each byte of an invalid sequence, and returns its own Text. Callers such as the prompt builders and the JSON writer only append that result to another string, so each call costs an allocation and a copy. I plan to move each loop body into an append form that writes into a Text& the caller passes in. bytesToText and pathToText become thin wrappers that start from an empty Text and call it. I am dropping the reserve calls because appending into a reused buffer makes them pointless.

The header needs both new declarations, since code in other files calls them and pathToText now calls a function defined below it. Callers can then keep one scratch string or write into the prompt directly. A test should check that appending to a non-empty Text keeps the existing contents, that an invalid byte in the middle still gives U+FFFD, and that both wrappers return the same results as before.